When a user presses Stop during a split conversion, the piece that was being written is kept closed and tagged. Its row still says "Finish", though, and nothing tells the user that this file is shorter than planned. Only a window close or an ending session names the cut-short file. A deliberate Stop should get the same treatment. The row should read "Stopped". The user should be told which file was cut short and how much audio it holds against what was planned, or that the stop came between files and no file was cut short.

Today the run control records a cut-short file only when the session is ending. The hook appends the path only if `m_cuttingShort && stopped`. A plain Stop therefore leaves `CutShortFiles()` empty, and the window reports nothing. The split test for a stop inside a piece pins that old behaviour. It expects the statuses to be Finish then Unconvert and asks nothing about a report. The cause is a design choice: a Stop was treated as the user's own choice and not worth telling. But a Stop still leaves a partial file that looks complete, so that choice hides useful information.

My plan is to have the hook carry a written-output record. The record says whether the file was cut short and how long it is against how long it was planned to be. Any stop then records the file, and `StoppedBySessionEnd()` stays the way to tell a closing apart from a Stop. A new `StopReport()` builds the message: each file with "it holds X s of Y s", or a sentence saying the stop came between two files. The front end shows the report after a Stop and prefixes it with the closing sentence when the session ended. I prefer this to keeping the old session-only list and adding a second list for Stop, because a single list keeps both paths consistent. The row status for the stopped piece also has to become "Stopped", which probably touches the split routine.

The tests should check several things. The split test expects statuses Stopped then Unconvert, and `CutShortFiles()` holds exactly long_1.wma. The report names that path and says "of 20.0 s". It also states the held seconds, taken from the measured frame count and rounded to one decimal. Since rounding may differ by a tenth, I compare only the leading characters of "holds %1 s". The run-guard tests need updating too: a Stop now lists its file, and `StoppedBySessionEnd()` is false after it. A piece completed just as the session ends is not cut short, and the report says so.